The script warnings shown before a script is generated are always in Russian, even when the program runs in English. Both the place a warning points to, such as "Машина №3" or "Переменная X старта", and the explanation itself come out in Russian. English users should get each warning wholly in English, at the same part and row as the Russian one, with no placeholder left unfilled. Switching language must not change the generated script. Only the vehicle-kind names, which come from the vehicle list, may stay as they are.

Today the warning code builds its texts by concatenating Russian literals. A helper called quoted wraps names in «», and numbered glues " №" and the row number onto a fixed word. Nothing passes through translation, so the warnings cannot follow the program's language. I want every place name and every message to become one whole translatable text under a "ScriptWarnings" context, with the variable parts filled in through formatText. Stitching translated fragments together would break word order in English. The "Переменная X старта"-style labels live in a local array, so they are marked with QT_TRANSLATE_NOOP there and translated when used.

The test checks the outcome rather than the catalogue entries. For every existing case I collect the Russian warnings and the generated script first. Then, inside an English LanguageScope, I collect the warnings again. The count, parts and rows must match. Each where and text must have no Cyrillic, and the full line must have no leftover placeholder. The script must come out byte-identical, because translation must only touch what is displayed. Vehicle-kind names come from vehicleKindName and may legitimately be Russian, so I strip every occurrence of each kind's name from the text before the Cyrillic check. The loop guards against an empty name so that find cannot spin forever.

The test helper is being renamed from InLanguage to LanguageScope, so the other tests that use it change their includes and declarations to match. The English catalogue also needs entries for the new texts, or the Cyrillic check will fail.